When a rectangle is filled and outlined with a one-pixel pen on the vector canvas, the outline should land on exactly the pixels that Qt's own one-pixel stroke of that rectangle covers, with the right and bottom edges excluded as before. Nothing checks this pixel for pixel today. That matters because plans are drawn this way, and an outline that is off by one pixel anywhere looks wrong. The match should hold when the rectangle is shifted by a canvas origin, runs past the image edge, is clipped, is drawn in not-copy mode, and is only a few pixels across.

The existing canvas tests, such as RectangleExcludesRightAndBottomEdges, count the black and blue pixels in a few rows and columns of a rectangle drawn on a white image. That fixes the half-open convention, where Rectangle(l, t, r, b) covers columns l to r−1. It does not say whether every outline pixel is correct once an origin shift, clipping, another pen mode or the image border comes into play. Counting by hand in each of those cases does not scale, so I want a reference that is certain to be right and a comparison of the whole image.

Qt can be that reference. A cosmetic pen of width 0 with flat caps and miter joins, used with drawRect(QRect(l, t, r−l−1, b−t−1)), strokes from l to r−1 and from t to b−1. Those are the same pixels the canvas outline should cover. I draw the reference with a QPainter on a second white image, translated by minus the origin so it lines up with TVektCanvas(img, origin). In the clipped case I give both painters the same QRegion, offset by the origin plus ten. This file needs the QPainter include for that.

The comparison only asks, pixel by pixel, whether each image is pen-coloured. The canvas fills the inside with blue and the reference has no fill, so a comparison of exact colours would fail on the inside even when the outline is right. For pmNotCopy I set the pen colour to white: its inverse is black again, so the same reference still applies. I count the differing pixels instead of stopping at the first one. The failure message prints the rectangle and origin, so it shows which rectangle and origin failed.

The cases should cover the edges where off-by-one errors tend to hide. The table has a plain 10×10 rectangle, a tiny 3×3, and a 2×4, whose outline is probably almost all of the shape. It has a wide, short rectangle, one under a non-zero origin, and one with negative coordinates that the top-left border of the image cuts. It also has one at 30,30 to 50,46 and another at 20,20 to 60,60 under origin 25,25, which probably run toward or past the far edges, depending on the size that White() gives. The clipped case and the not-copy case complete the table. If the canvas outline code fails any of these, that code needs a look, not the expectation.